Test fixtures that need a project configuration each write the torva8.ini file by hand, spelling out its line order, directory layout and a hard-coded editor path. This duplicates knowledge of the config format across tests. Config setup should come from one shared place so format changes touch a single spot.

The Tree fixture builds a temporary project by taking tree.base() and writing prg/torva8.ini itself. It passes crlf a list of fields: a "1", the project file p.prj, the name p, the base directory, then the cod, mco, res and prg subdirectories, the names file p.nam, and a Notepad++ path. Only the project name, the names file and the project file really differ between tests. The rest is fixed layout. Copying it into every fixture is fragile, because any change to field order or to the default editor means editing each test.

I'll move this into TempTree as a writeConfig taking name, names file and project file, in that order, and call it with "p", "p.nam", "p.prj". The helper has to emit exactly the same lines, in the same order and with CRLF endings, so that parsing behaves as before. Other fixtures that write torva8.ini by hand probably need the same conversion. The existing tests on this tree should keep passing unchanged, and that is the check that the helper reproduces the file faithfully.